Dropping a very long, very thin picture, for example one pixel by 300000, crashes the program at the default 10 % zoom. The toolkit's box averaging breaks when such a side is scaled down. These slivers should load, display, show their tooltip, produce a thumbnail and save like any other picture. Each shown pixel should be averaged from its own source pixels.

Scaling goes through the toolkit's box averaging. For a long side, source length times scaled length leaves the int range (300000 by 30000), and that crashes. I'm adding a scaling entry point to the image cache that takes a target size and avoids that overflow, plus tests in several places: a cache test over thin and tiny sizes, a thumbnail test, and a pane GUI test that drops a sliver at 10 % in both orientations. All of them need a picture whose correct downscale is easy to predict, so this shared test-support header gets it.

The helper is a picture with a new colour every `stripe` pixels along its longer side (along the width when square) and constant across the other side. Box-averaging exactly one stripe per pixel then yields the same striped picture at the scaled size with one-pixel stripes. A pixel-exact comparison can therefore prove that every output pixel comes from its own stripe. The stripe colour takes red from k mod 256, green from k/256 mod 256, and blue as 255 minus red. That keeps colours distinct for the first 65536 stripes, which is enough for a 30000-pixel line.